Diffing two property lists that reuse one container from many places hangs or runs out of memory. A binary list can nest a shared [x, x] thirty levels deep, which is billions of values when walked as a tree. The diff should refuse such input at once, with an error saying where, the way the text writers do.

Today the differ recurses through arrays and dictionaries as if the input were a tree. A container shared by reference is compared once for every path that reaches it, so thirty doubling levels turn into billions of comparisons. The text writers already bound this with plisttext::ContainerVisits. I'll reuse that class instead of adding a memo of pairs already compared. A memo would make the diff output depend on whether the input is shared, and it would not match how the writers behave.

Before and after are walked together, but each side gets its own counter. Only containers count, and only after SameType passes. Once a refusal happens, Compare returns early everywhere and the path where it stopped is kept. DiffPlists takes an optional error pointer whose default keeps existing callers working. The message names the key path and kMaxVisits. The test builds SharedPairs and checks for "is a container repeated more than 1536 times".